In the päiväkirja's quantities-by-worker print dialog, a worker whose surname and first names fill the employee table's limits (30 + 30 characters) probably does not come out whole on paper. This needs checking for both "Tulosta 8 esimmäistä" and "Tulosta valitut". The full name should print in both. Also, when every event type has been taken off the list and "Tulosta valitut" is pressed, the dialog should print nothing. It should tell the user to pick types and stay open so they can choose and print again. Payroll printouts must not lose names, and an empty choice should not produce a silent or empty printout.

The dialog is TTjaPvm, opened from Act_MaaratTja. The user picks a period, for example with rbKuukausi. B_TulAll then prints the first eight event types straight away. B_Tutki instead fills GridTLajit with the types, and B_jatka prints the rows chosen there. Both paths go through the quantities-by-worker work tables and then the printed layout. The other tests in this round suggest that the name a worker gets in those work tables has to hold everything the employee table holds. So I suspect the full "surname firstnames" string was being cut short somewhere on the way to the page. That could be in a work-table column or in how the name is joined. I still need to look at both.

I want the fix where the data is shaped, not a wider column on the page alone. The name has to survive the work table first, and then the print has to show it. A dialog test is the end-to-end check that both paths get it right. The name I test with is exactly 60 characters: "Korhonen-Väisänen-Kärkkäinenää" plus "Aino Maria Helena Kaarina Elli". It includes ä and hyphens, so a limit counted in bytes rather than characters would show up too. I assert the length so the fixture cannot drift. Worker 1 gets this name through an UPDATE on VN_HENKILOT. Each printout must then contain the line "1 " followed by the surname, the first names and "13,00 7,00". The line "2 Berg Bo 5,00 4,00" must still be there, so the neighbouring worker is unaffected. No message box may appear during either print.

The second gap is the empty selection. After B_Tutki the grid has two rows. Clicking each row once leaves nothing selected, and I check that selectedRows() is empty. I do not know exactly what B_jatka does today in that state. It could print an empty report, or do nothing without a word. Either way the user gets no guidance. I prefer showing a message over disabling B_jatka, because a greyed-out button does not explain what is missing. The message is: "Luettelosta ei ole valittu yhtään tapahtumalajia. Valitse tulostettavat lajit luettelosta (Ctrl ja napsautus lisää lajin) ja paina sitten \"Tulosta valitut\"."

The dialog must not close on an empty selection. B_jatka must remain enabled so that choosing a type and pressing it again works. The test pins this down. It counts print jobs opened while the message shows and expects zero. It expects exactly that one message. It then checks B_jatka->isEnabled(), clicks row 1 to select it again, and prints. The resulting PDF must contain the header "Nro Nimi Herne" and the line "1 Aalto Aino 7,00". So the second print carries only the type picked again, not the whole list.

Both tests close the dialog in a scope guard if it is still visible, so a failed assertion does not leave a modal window blocking later tests. They use the existing helpers: pdfiin for the output path, pdfTeksti and rivitSanoina for the text, Viestivahti for messages, and Tulostusvahti for print jobs.

Other places probably need the same care. The hub's TulostaTjaPvm should print a name at the 30 + 30 limit, and the work tables should hold the largest identifiers. Those belong with the print and data-module tests rather than here. This file only covers what the user sees in the dialog.